The home and read page views are only tested through the full page service, so their corner cases go unchecked. These are the index-in-progress notice, catalog versions with an empty or missing table of contents, product names that need escaping in search links, pages outside any book, the pager, the fetched/original-page line and the match bar. I want unit tests that render these views from hand-built data and pin the exact HTML for each case, so that later changes to markup or wording show up at once and don't depend on seeding real documents.

Right now the test file covers pages through the PagesTest fixture, which builds real data and requests the rendered pages. ReadPage there only checks a found page and the not-found page. The home view header isn't even included. Branches that depend on odd data shapes, such as a book with no items, a version with no books, or a page with no Book or no Fetched date, are hard to reach that way. I'd have to seed matching documents for each one.

The views take plain structs, so I can call them directly. views::IndexNotice takes a status with Running, Processed, Total and Documents. views::HomePage takes that status plus a list of docs::Product. views::ReadPage takes a struct holding the services::Page, the next title, the search text and the mark count. All of them write into a views::Html and return something with has_value(), so each test can assert success and then inspect out.str(). Plain TEST cases without the fixture are enough, because no database or service is involved. I need to include web/views/home.h next to read.h and search.h.

For the home page, the running notice is worth an exact EXPECT_EQ. It carries the counts ("40 of 120") and fixed wording, and it is short. For the catalog I'll use a product named "a b&c" so the search link proves two things. The query value is form-encoded ("a+b%26c"), and the attribute escapes the separator as "&amp;". I'll give it three versions. The first has one book and no items, and it should render an empty book-list ul rather than the hint. The second has no books and should render the "No table of contents." hint right after the search link. The third has one item, which shows the page count hint. The count wording is literally "1 pages". I'll pin the current text rather than change it here. With Documents set to 1 and not running, no notice should appear at all, so "notice" must be absent from the body.

For the read page, the first case is a page with no Book. I expect the "not part of a table of contents" hint directly inside the window body. There should be no book selector, no pager and no hl-bar. The Source is a mailto address and there is no Fetched date, so the reader-meta paragraph should come out empty. I'm asserting that the link isn't emitted for a non-http source. This relies on the view filtering source schemes, and I should confirm that before relying on the assertion.

The second case copies the page, gives it a Book, a Next slug, an https Source and a Fetched date, and passes NextTitle, SearchText and Marks=1. The pager should have an empty span where the previous link would go and a rel="next" button with the title and arrow. The meta line should read "Fetched 2026-01-02." followed by an external link opening in a new tab with noopener noreferrer. The match bar should say "1 match for “x”", singular. I'll also check views::HLSummary directly with 2 and "a b" to cover the plural and a multi-word query.

I'm keeping these as substring checks on exact fragments rather than whole-page comparisons. That way unrelated layout tweaks don't break every test, but the specific markup each branch produces is still fixed precisely, including the adjacency between elements where order matters.